Two gaps in single-instance handling. When the running instance is an `ostrel --once` run, another launch can send it a message of a kind it should not act on, such as exit. The sender gets no reason why nothing happened. Separately, when `XDG_RUNTIME_DIR` is unavailable, the per-user folder under the shared temp directory is used even if another user could have made it. In that case nothing should be locked or sent, and the user should see why.

Right now `InstanceServer::acquire` goes straight to `m_lock.tryLock`. `onNewConnection` passes every decoded message to the handler and acknowledges it. `sendToRunningInstance` treats any reply other than `kInstanceAck` as a bare failure. The temp-folder fallback just calls `mkpath` and sets the owner-only permissions, whoever made the folder. So there is no way to decline a kind of message and say so, and no way to report a folder that cannot be used.

For the folder, I want the problem found once, in `InstancePaths::forCurrentUser`, and carried in a new `error` field. Then `acquire` returns `Failed` with that text in `errorText()`, and `sendToRunningInstance` returns false with the same text, before either touches the lock or the socket. Failing inside `forCurrentUser` instead would give neither caller a clear message. For refusals, the server answers with a distinct reply byte rather than dropping the connection, so the client can tell "refused" apart from "no answer". For an exit, it can then name the `--once` run as the reason. Callers choose the kind to refuse through a `refuse(kind)` setter. A refused message must never reach the handler, and the `error` pointer may be null.

The tests pin this down. With Exit refused, sending exit fails and the error mentions "--once". The same server still accepts a following `copyData(82)`, and the handler saw only that message. With `m_paths.error` set, `acquire` gives `Failed` and `errorText()` equals the error. Sending fails with the same error, and no lock file appears.